Two commands need fixing or adding. `lexora verifier-journal --donnees DOSSIER` should only read. Today, pointing it at a mistyped or empty folder appears to create a new, empty store there. It should also work on a copy whose file or folder is read-only.

There is also no way to recover an owner who has forgotten their PIN. A `reinitialiser-pin` command should ask at the terminal for the owner's identifier and a new six-digit PIN twice. It should refuse anything doubtful and leave the store untouched. On success it records the reset in the audit journal.

Separately, the version should be stated in one place only.

Today `verifyJournal` and `loadExamples` both receive an already opened `store::RecordStore`, so the dispatcher opens the store before either command runs. Opening probably creates the data folder and the store file when they are missing, and it probably needs write access. So a mistyped `--donnees` leaves behind a fresh empty base, and a read-only copy made for inspection either fails to open or gets written to. A verification command should do neither. Each command should open what it needs itself. `loadExamples` keeps using `RecordStore::open`, because creating a base is what it is for. `verifyJournal` should first check that the store file already exists, then open it through `store::Database::openReadOnly` and run `store::verifyJournalChain` directly.

I could add a "don't create" switch to `RecordStore::open` instead. But that object is built around a writable store, and a read-only path through it would be harder to trust. The existence check is shared with the PIN command and reports "Aucune base Lexora dans ce dossier : " followed by the folder. A `DatabaseError` thrown while reading the chain should turn into a readable message and exit code 1, not a crash.

For the PIN reset, the logic belongs with the accounts code, not the CLI. `findOwnerAccount` matches the identifier after trimming and lower-casing it, so "  maître " finds "Maître". It refuses an empty identifier, an unknown identifier, and an account whose role is not "proprietaire". `checkNewPin` requires exactly six digits. `resetOwnerPin` generates a new salt and hash and drops any `mot_de_passe_hash_hex`. It writes the row together with a `REINITIALISATION_PIN` journal note whose target is the account id. The CLI only prompts. Each refusal, including end of input before all three lines arrive and two PINs that differ, must exit with code 1 and write nothing. To test prompting without a real process, `runCommandLine` gains a line-reading parameter, and the in-process helper feeds it from an `istringstream`.

Some behaviour can only be seen from a real process: redirected stdin, file permissions, and the guarantee that no folder appears. For those I run the built binary through `std::system`, with input, output and error redirected to files in the scratch folder, and decode the status with `WIFEXITED`/`WEXITSTATUS`.

The tests should pin down several things. A missing folder stays missing and an empty folder stays empty after `verifier-journal`. Both read-only cases, the file alone and then the folder, report "Chaîne SHA-256 intacte (1 entrées)." with the file bytes unchanged, and permissions are restored after each case so the temporary folder can be cleaned up. A table of refusal inputs checks each message prefix, then confirms that both account rows are unchanged and the journal is still empty. With no store at all, the command refuses and creates nothing. A successful reset through the real binary must never echo the new PIN. Afterwards `checkPinUnlock` succeeds with the new PIN, the salt has changed, and the password hash is gone. The journal must hold exactly two entries, the second with action `REINITIALISATION_PIN`, the owner's id as target and "proprietaire" as user, with no trace of the PIN. The chain must then verify with 2 entries.

Finally, the tests hard-code "2.1.0". They should use `LEXORA_VERSION` from the build, which means the test target needs that definition and the path to the binary; the build files still need a look. A test should also confirm that the interface's `package.json` carries no `version` of its own that could drift from it. The usage text gains the new command and marks journal verification as read-only.